The English game dictionary still draws words a player should never be handed as a target. Participles used as adjectives (DOOMED, SCENTED, AMAZING, BROKEN) get drawn, and so do singulars of plural-only nouns (TROUSER, SCISSOR), words from one author's fiction (HOBBIT), and literary or archaic words (JOCULAR, THEREON, PHYSIC). Real nouns that only look like verb forms, such as HUNTING, OPENING, THOUGHT and RAGGED, and a base word like PARENT, must still be drawn. Players must still be able to type every excluded word. French already has a judged list of forms to keep. English needs the same safeguard.

Today the content test for English excludes only plain inflections (FOUGHT, BASKETS, WALKED and the like) plus FRENCH, and it checks that a handful of common words like MORNING, EXCITED and MARRIED are drawn. EXCITED and MARRIED sit on the drawn side: participles slip through as long as WordNet also lists them as adjectives. AMAZING, BROKEN and the rest are drawn for the same reason. The generator probably also has no way to reject a singular that players only meet in the plural, or a rare literary word.

The fix is not "drop every -ING, -ED or -EN form". That rule would lose HUNTING, OPENING, READING and SAILING, which are nouns in their own right, and THOUGHT and RAGGED, whose separate noun or adjective sense matters. So I move EXCITED and MARRIED to the not-drawn side with the other participles, and I pin the true nouns on the drawn side. PARENT goes on the drawn side as a word of its own beside its plural, so the trouser/scissor rule cannot sweep it out. The generator fixture gains matching WordNet index and exception entries plus frequency counts (trouser 20 against trousers 263, amazing 4167 against amaze 20, jocular 1), so the generator logic has small cases to test against.

The exceptions that keep HUNTING, THOUGHT and the like probably come from a judged English forms-kept list, like the French one. So the test that checks every judged list now also checks that list. Every entry must be a valid game word, and words left out stay typeable attempts. The content test then pins both the exclusions and the nouns that must survive.